When a validity map is printed, the user expects the print job to behave like a normal output run. During the drawing, the output should count as running and the main window should stay enabled, so that Stop can be pressed and the job ends with the partial map. Nothing checks this at present, so a regression could pass unnoticed.

The test helper StopWhileBusy fires on a timer. Once GLBUSY has held for pressAt ticks, it calls BUTPOLYSTOP on the form. The test then checks that the press happened, that GLBUSY and GLABBRUCH are clear, and that the map reports _LCANCELLED. Nothing records the application state at the moment Stop was pressed. So the test cannot tell whether the print ran as a proper output run with the main window usable, or whether Stop only got through in some other state. I want to capture that state exactly when the press happens: FENOUTLAEUFT() for "output running", and GOSHELL->ISENABLED() for the main window, guarding against a null GOSHELL.

I store both values as static inline bools next to pressed and reset all three in arm(), so an earlier test cannot leave stale values behind. Reading them after the job finishes would be meaningless, because by then the run is over. The test should assert that both were true at press time. If the print path does not yet set up the run state that way, it probably needs a fix elsewhere.